At startup, every shipped file is copied once into each user's program folder, and an existing copy is never replaced. Once that copy exists, any later fix to the messages, help pages, pictures or sounds in an update never reaches that user, because the stale per-user copy hides the new one. The per-user folder should hold only what the user actually manages, which is the backgrounds under textures/. Everything the program only reads should come from the shipped folder. Old copies left by earlier versions need to be dealt with once, without losing any file the user changed.

Today CopierFichiersLivres reads the list file beside the shipped folder. It skips empty, absolute and ".."-containing names and copies every listed file that the program folder lacks. Demarrer runs it right after creating DossierProgramme. Because an existing target is never overwritten, the first copy freezes that user's messages, help and images at whatever version was installed when they first ran the program. Readers such as the help lookup already check the program folder first and fall back to the shipped location. So a stale copy always wins.

The fix has two halves. First, I narrow the copying to what the user manages in place, the "textures/" backgrounds that the designer imports, renames and deletes. I'll pull the list parsing into a helper, FichiersLivres, add a predicate GereParLUtilisateur, and make CopierFichiersLivres skip everything else. Second, readers need a shipped-folder fallback that knows the real shipped path. So Demarrer stores DossierLivres, and CheminFichierLivre resolves a name by preferring the program folder and otherwise using DossierLivres. Help, images and the test support then go through it. I'm keeping the program-folder-first order rather than always reading from the shipped folder. That way a deliberate user override still works, and anything left behind after cleanup still resolves.

Existing installations still carry stale copies, so I need a one-time pass, RangerAnciennesCopies. It checks for a marker file in the program folder and stops immediately if the marker exists or the list is empty. Otherwise, for every listed file not managed by the user, it looks at the copy. If the copy is identical byte for byte to the shipped file (size check first, then full read), it deletes it. If the user edited it, it renames the copy to ".ancien", replacing any previous ".ancien", so nothing the user touched is lost. Symlinks and anything that isn't a regular file are left alone. Any failed remove or rename throws a PermissionRefusee Erreur. Since the marker is written only at the end, a failed run is retried at the next start. Success writes the marker, and failing to write it also throws.

A brand-new program folder has nothing to sort out. In the mkpath step I check whether the folder existed beforehand. If it didn't, I write the marker straight away together with InstallK.VMQ, the one-time-message marker, so the first run of a fresh user shows that message. Both writes throw on failure, consistent with the other steps. The cleanup runs as its own Etape before the copy, so a failure in it shows the startup error box without blocking the rest of startup.

Edge cases: a file listed under textures/ is never removed by the cleanup even if it matches. An empty list file means no marker is written, so the cleanup waits until a real list appears. CheminReel is used for lookups in the destination, while the marker is written with a plain filePath. This probably matters only on case-sensitive filesystems. The header comments describing CopierFichiersLivres and the startup sequence need rewriting to match.

Tests should pin down the following. On a first start into an empty folder, only textures/Toile.jpg is copied. messages.txt and images/ are not, and the list itself isn't either. Messages and CheminFichierLivre resolve to the shipped folder, DossierLivres is set, and the one-time message is shown exactly once. When the marker is already present, an edited messages.txt stays in place and CheminFichierLivre prefers it. The cleanup itself still needs its own test: an identical copy is deleted, an edited one becomes ".ancien", the marker is written, and a second call does nothing.